Restoring a launch backup ignores how the system compares text, so a backup's key name may not be matched against the registry the way Windows matches names. Restoring should match key names the system's way, so that the backup always gives the exact key back.

This test launches a fake IDE under Wine. It then checks that restoring the one backup found puts the Embarcadero registry tree back as it was. Today this test passes RestoreBackup only the registries, the files and the backup path. It has no way to match key names the way the system does, so a key named in the backup script may be compared with a rule that is not Windows'. Elsewhere the restore now takes a mapping from the text comparer. The launch dialog passes services.comparer.Mapping(), and the benchmarks build a WinTextComparer and pass its Mapping(). It makes sense to do the same in this test and not to build a second comparer.

I pass comparer.Mapping() from the fixture. It probably already holds one, as the main-form tests seem to, but that needs a check. The assertion stays the same: once the restore runs, the dump of HKEY_CURRENT_USER\Software\Embarcadero must equal the dump taken before the launch. That round trip is what the test pins down. The other callers of RestoreBackup need the same extra argument.